Building the KNXnet frames code with GCC 12 at -O3 produces a -Warray-bounds warning in the function that turns a group telegram into a cEMI frame. With warnings treated as errors, this breaks optimized builds. The warning needs to go away without changing the bytes produced for any telegram: Read, short-form, or long-form with a payload.

At present, cemi_of builds the TPDU by growth. It push_backs the T_Data_Group byte taken from the APCI's top bits, then the second byte carrying the APCI's low two bits. For a non-Read short-form telegram, that byte also holds the low six bits of the first payload byte. For a long-form write, the whole payload is then inserted. GCC 12 at -O3 seems to lose track of the vector's state after two push_backs followed by a growing insert, and it reports a write past the end. The code is correct. The compiler's analysis is not. Silencing the warning with a pragma would hide real problems elsewhere, so I'd rather change the shape of the code.

I plan to compute long_form once (not Read and not short_form), size tpdu exactly with assign to 2 plus the payload size when long_form, set the two header bytes by index, and copy the payload after them. This needs <algorithm> for std::copy. Edge cases: a Read and a short-form telegram must each give exactly two bytes. A short-form telegram with an empty payload keeps a zero in its low bits. A long-form telegram with an empty payload gives two bytes. Tests should pin these byte sequences, and the build should pass -O3 with -Werror.